The user-facing messages the app model shows are fixed English strings, so they cannot be translated. The paused-scan message also says "tap Resume", which is wrong for a desktop button labelled "Resume scan". The messages need to be translatable, and the paused wording should match the button.

Today AppModel holds its user-facing texts as static inline QString constants built with QStringLiteral: the no-access note, the paused note, and the two deletion-failure prefixes. They are set up once at static initialisation and never go through tr(). A translation loaded at run time therefore cannot reach them. An inline constant that calls tr() would not help, because it would be evaluated before any translator is installed. I am turning each constant into a static function that returns tr(...), so the lookup happens whenever the text is needed. At the same time the paused text changes to say "click Resume scan".

Every caller has to switch from the constant to a call. That covers setAccess, which compares message_ against the no-access text to clear it, and also startScan, finish and deletionAnswered. The comparison in setAccess still works as long as the translator does not change between setting and checking the message. The tests that compare against kPausedMessage and kNoAccessMessage should call the functions instead, so they keep matching whatever tr() returns.